Description lines of the form NAME=DIRECTORY,GROUP are misread when a path itself contains "=" or ",". A data file, tablespace location or configuration folder with such a character ends up with the wrong name, directory or group, and backups and restores then handle the wrong paths. Reading a line should recover the intended name and directory even in these cases. Malformed lines should fail with a message that says what is wrong with them. The in-memory file list should also stop being re-read from text every time it is used.

Right now the parent information class keeps its file list as formatted strings in fileLines_. AddLine builds each one with FormatFileLine, and every consumer turns them back into parts with ParseFileLine. BackupInfText and the loop in Unzip that collects group-4 paths into kept both do this. ParseFileLine splits at the first "=", then splits the value at its first ",", trims both parts and reads the group with stoi. All its assertions but the first carry either no message or the bare "Assertion failure". So a name containing "=" loses its tail to the directory, and a directory containing "," has the rest of the path read as the group, which then fails or gives a wrong number.

The first fix is to stop round-tripping through text where nothing requires it. I will store TFileLine records directly in a fileRecords_ vector. They will be exposed as FileRecords() in place of FileLines(), and FormatFileLine will be dropped. AddLine pushes the record and takes the full name from FullPath(), so the two can no longer drift apart. BackupInfText and Unzip then iterate records without parsing anything. I will give TFileLine a defaulted operator== so tests and callers can compare records whole. The public interface also needs a GetIdentFileName accessor beside the other file getters, probably for code that checks settings after a restore.

Parsing is still needed for an archive's own description, which comes to TcStaticDBInformation as text. The format cannot be changed, because existing archives use it. The line has to be read back without ambiguity, and the suffix is the only part whose shape is fixed. The group is the number after the last ",", since a group never contains a comma. The directory is absolute, so for groups other than 4 I check it against the known roots: the data directory and the tablespace locations. Trying each "=" from the left and taking the first whose tail equals a root, ignoring trailing slashes, gives the longest matching root. Configuration names hold no "/". So for group 4, and for any line no root fits, the directory starts at the first "=" followed by "/", or at the first "=" if no such one exists. Escaping characters in the format would be cleaner, but older descriptions would then be read differently. Roots default to empty, so callers without them still get the slash-based rule.

Edge cases to keep in mind: a root that is a suffix of another path (the leftmost match wins, which is the longer one), and roots written with or without a trailing slash. Also whitespace around the directory and the group, a line with "=" only after the last ",", an empty group, a partly numeric group such as "1x", and an empty directory. Each failure should name the line and the reason in the existing language of the messages. TcStaticDBInformation must pass its own data directory and tablespace locations as roots. Where it does that still needs a look.

Tests should cover round-tripping names containing "=" and directories containing "," across groups 0, 2 and 4. They should cover nested tablespace locations where the longer root must win, and a group-4 configuration folder containing "=". They should check the fallback when no root fits, and the precise failures for a line missing "=" or ",", an empty directory, and a non-numeric group.